Our command-line tools each handle progress on their own. Shared tool code rewrites a line on standard error when that is a terminal, and vizodov repeats the same logic and its own front-end greeting. Nothing opens the shared status window, so a tool started from the front end or a desktop shows no progress, and a long job such as vdzinfo writing frames cannot be cancelled. Every tool should report progress through the one status window: a window with Cancel where there is a display, a live line on a terminal where Ctrl-C asks to cancel. The front end should still get each tool's closing line.

Today `ToolRun::Start` checks `isatty(2)` and calls `StatusInit(nullptr, nullptr, 0)` with no owner. If given a front-end number, it connects, checks the window caption against `kFrontEndCaption`, sends `kReportHello`, and keeps the channel in `front_` unless the answer is `kReportForgetMe`. `Message` stores text with `StatusSet`, writes a padded `"\r%-70.70s"` line to stderr on a terminal, and always returns 0. `Finish` ends that line with a newline, prints the summary, and pushes it to the front end itself with `CopyData(kReportDataText, ...)`. No status window is ever opened, so nothing can cancel, and vizodov carries a near-copy of all this in `GreetFrontEnd` and its own `Finish`.

The status library in qelutil now has `StatusOpen`, `StatusCheck`, `StatusClose` and a cancel callback. Its face is chosen at open time: a window, a progress line rewritten in place on a terminal, or plain lines. Its owner is the front end's `/#N` number as a pointer-sized value, and `StatusClose` sends that owner the report "title - subtitle\r\n  status text". So I stop drawing progress myself and stop sending the text record by hand. `Start` keeps the same greeting, rewritten so it falls through instead of returning early. It then passes the front-end number as owner only when `front_` was kept, so a front end that answered `kReportForgetMe` gets no report. Finally it calls `StatusInit` and `StatusOpen`. A new `Start(front_end, title, subtitle)` overload carries the window title. The old one-argument form forwards with `program_name` and an empty subtitle, so existing callers compile unchanged.

Cancellation is a file-level `cancelled` flag, reset in `Start` and set by `OnCancel`. `Message` returns 1 once it is set, so library code that polls the message callback can stop. I should check that those callers really treat a nonzero return as "stop". For loops that don't go through `Message`, static `Progress` and `Cancelled` are added. `Cancelled` calls `StatusCheck` first so Ctrl-C and window events are handled before the flag is read. vdzinfo's frame writer calls both per frame and fails with "cancelled". `Finish` now goes through `Close`. `Close` sets the status text to the closing line and calls `StatusClose(0)`, which does not wait. The tool still prints its own last line, so the terminal shows it once.

Other changes follow from this. vizodov's own `Message` keeps its `StatusMessage` for errors and forwards every message to `ToolRun::Message`, so its copies of the greeting and `Finish` can go. vdzinfo gains a `FinishFailed` helper and a usage note about Cancel. An edge case: when `Connect` returns null, the empty caption fails the prefix compare, so the channel is never dereferenced.

Tests should pin down several things. The owner is the front-end number only after a successful greeting, and null for id 0, a wrong caption, or forget-me. `Message` returns 1 after the cancel callback fires. A second `Start` clears the flag. `Finish` sets the status text to the summary before the close, so the front end's report ends with that line. The summary still goes to stdout for code 0 and to stderr otherwise.